Rebuilding the whole household table from the residents (the bulk household sync) is slow on large resident tables. Every resident row is normalised and looked up one at a time on a single connection, and every new household is inserted with a freshly prepared statement. The full sync should become substantially faster on big data sets. The resulting table must stay exactly what deriving each resident's house number one by one would leave: the same households, counts and heads, and the same insertion order, so that new rows get the same ids. Single-key sync should keep working as it does now.

Today sync_all_households reads every resident through RESIDENTS_SQL, which asks SQLite to compute instr(relation, '户主') for each row. It builds a fresh std::string from normalize_house_no_utf8 for each row and keys a std::unordered_map<std::string, size_t> into a vector of DerivedHousehold. A parallel has_household vector marks keys that already have a household. Each insert then goes through conn.exec with QVariant parameters, so the statement is prepared and converted again for every row. On a big table all of this per-row work dominates: allocations, map nodes, the instr call even after a household already has its head, and repeated prepares.

My plan is to cut the per-row cost first. Normalisation gets a reusing form, normalize_house_no_into, which writes into one buffer kept across the loop. Its inner loop copies unchanged runs whole instead of byte by byte. add_member reads the relation and checks it for "户主" in C++, and only while the household has no head, so most rows never touch the relation column. I replace the unordered_map with a small open-addressing table: position slots beside a vector of households, where each slot keeps the low 32 bits of the hash so most key compares are skipped. The table grows at half load. Keeping the items in a vector in first-seen order preserves the insertion order the ids depend on. The key, hash and has_household flag move into DerivedHousehold itself. Inserts reuse one prepared DbStatement with static bindings that point into strings still alive during run().

On top of that, I split the resident scan. When max(id) − (min(id) − 1) reaches SPLIT_SCAN_FROM_IDS, the upper half of the id range is read by a worker thread on its own read-only connection to the same path, while the caller's connection reads the lower half. This is correct only if both readers see the same rows. The transaction has been opened but nothing has been written yet, so a second reader sees the same committed state. Each half uses a single statement, so it keeps one snapshot. I split by id range, not by row count, because the ranges are cheap to bind and ORDER BY id keeps each half in order.

Merging is the delicate part. append walks the later half's households in their own order. A key that is new to the earlier half is moved in whole, keeping the earlier-first order. For an existing key the counts add up. The later half's head, with its name, phone and stored_house_no, is taken only if the earlier half found no head. That matches the sequential rule, since the first head in id order wins. If the earlier half had no head, its stored_house_no is the first member's form; if neither half has a head, that form stays.

Exceptions need care. If the main scan throws, I join the thread before rethrowing so it does not outlive its captures. A failure in the worker is carried back through an exception_ptr and rethrown after the join. An empty resident table, where min(id) is NULL, returns no households. In the household loop I read the id with sqlite3_column_int64 rather than going through QVariant. The single-key sync_household picks up the reused buffer and the prepared insert.

Tests should pin this down. one_pass_equals_one_by_one gains an id_step column: with step 150 over 300 residents the id range crosses the split threshold, so the parallel path and the merge are checked against the one-by-one result. New normalisation rows cover the run-copy path: an inner tab that is kept, em spaces around a numeral, numerals between blanks, an ideographic space inside a numeral run, and a value made only of a numeral.